Opening a project from the command line reads the project's folder and looks up the same files several times. This happens once while the project file loads and again when the plug-in opens it. The folder is read once per step, which is slow for projects with thousands of sources. Each folder and file should be read only once during that span.

In CliSession, prepare loads the project document and drive later sends kProjectOpened to the plug-in. Both steps look at the project's folder and files, and nothing changes them in between. Today every look goes to the file system. This includes removeLeftovers, which scans the folder with opendir and readdir. FileStatusMemo already caches status answers while one is alive, so I keep one alive across exactly that window. It goes into a unique_ptr member, so the header only needs a forward declaration. prepare creates it just before m_document->load, and drive resets it right after the plug-in handles the open event. It is reset before the interrupt check and the command run, because those may write files.

The memo has to learn to list a folder, so that removeLeftovers can share the listing. It falls back to a direct read when no memo is live or the path is relative. Deleting leftovers makes the cache stale, so removeLeftovers should call forget afterwards. The memo takes its current folder from getcwd, so anything that changes the working folder inside the window probably needs to call folderChanged; that still needs a look. A test should check two things. Leftover temporaries are still removed when a memo is live. After the plug-in opens the project, a file changed on disk is seen fresh.